The end-to-end test support code is not formatted consistently. Some continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and trailing comments are padded into columns. It should all follow one formatting style, so that reviews show only real changes and not layout noise.

In the EnvironmentBlock constructor, two calls wrap their continuation lines under the opening parenthesis. The first is the std::find_if that looks up an existing variable by upper-cased name. The second is the std::stable_sort that orders the block case-insensitively. The companion header pads its trailing member comments into columns, and some of its declarations run long. All of this is layout only. I want one style throughout: continuation lines get a plain fixed indent instead of alignment, and a long initialised declaration breaks before the `=`. That way lines stay within the limit and stop shifting when a name's length changes.

Behaviour has to stay exactly the same. The override loop still replaces the value when a name matches case-insensitively and appends it otherwise. The block is still stable-sorted by upper-cased name before it is joined. No lambda, comparison or iterator changes. No new test is needed. The existing environment and launch tests should still pass unchanged. If the project has a formatter config, it probably needs a look so that future runs produce this same layout.